The long-label test of the main window checks only a hand-written German fragment: a few filter-row labels plus "PST öffnen...". The real German translation has not been tested. That translation's Open button reads "PST-Datei öffnen..." and is wider than the fragment's. So the test can pass while the shipped German text squeezes, cuts or pushes the Open button off the visible area on a small screen. The date-filter test, both at the start and after a language change, should run with the complete German translation. It should also confirm that the Open button is shown whole and stays inside the visible area.

Today the date-filter test builds its language from kLongGerman, a short constant with nine keys. It writes that constant to a temporary language file beside the program, named with a per-process code "de-long-<pid>", and switches to it. The window therefore gets German only for the filter row, the Open button and the count. Every other text either falls back or comes from whatever the manager does with missing keys. In the fragment the Open label is "PST öffnen...", which is shorter than the real translation's "PST-Datei öffnen...". The test never checks a wider Open button.

I want the test to use the complete German file that sits beside the test program under the code "de-full". That way the whole window is laid out with real translated texts. I drop the fragment and the temporary file for this test. I call RescanLanguages so the manager sees that file, and I assert that the language list contains the code exactly once. If the file is missing, the test should fail with a clear message and not quietly run in English. Writing the full translation into yet another inline constant would only drift from the real file. Reading the real file is the better choice. It does mean the test build has to put a "de-full" file beside the program, and that file still needs to be checked. Its text for the Open control must be exactly "PST-Datei öffnen...".

The shared check in LongLabelsTest already looks at the count label. I extend it to the control with id kAddFiles. It must carry the expected German label and be shown. Its width must be at least its text extent plus FromDIP(16) of padding. Its rectangle must lie inside the area, and the failure message gives x and width so an overflow is easy to read. Because that check runs both at the start and after the language change, both paths cover the button.

Other parts change alongside this. The layout now hides the search label before the date filter once the preset gets long, and the panel's ApplyLanguage re-sets the other-extensions hint. The count assertion "Wird exportiert: " now relies on the full file carrying that text. LanguageFileBesideProgram stays for the kTooLong case.